Saving a sales delivery bill through the bill edit session cannot sell above the customer's credit limit. The save is refused, even when the operator has confirmed going over the limit. The session, and the bill entry built on it, need a way to pass that confirmation through to the save, so that a confirmed over-limit sale goes through.

BillEditSession builds a fresh BillActions for each operation through actions(), passing only the database and the price and quantity places. BillActions now checks CreditLimit when it saves. It refuses a delivery that takes the customer over the limit unless setOverCredit(true) was called, and the session never calls it. So an operator's confirmation has no path through the session. Because actions() returns a new object every time, setting the flag once on some BillActions does not help. The session has to remember it in an m_overCredit member, defaulting to false, and apply it each time it builds the actions.

I'll add setOverCredit to the session. Its comment should say the flag holds for the following saves until it is reset, which matches BillActions. BillEntry then forwards BillRequest::overCredit into the session before saving. A test should cover three cases: an over-limit save throws CreditLimitError by default, succeeds after setOverCredit(true), and throws again after the flag is set back to false.